The skin image table stops at entry 117, but the list now has 120 entries, so the last ones are out of range and can't be chosen. The editor's skin menus (amplifier faces, pedal faces, knob styles, logos) also need sizes that agree with that list.

Today the header gives the first background image at 69, the first logo at 94, and kHighestImage at 117. kImageCount is derived from kHighestImage, so anything past 117 fails the bounds check. The list now has 120 entries, numbered 0 to 119. The arithmetic fits a layout of 14 amplifier faces from 69, 11 pedal faces from 83, and 26 logos from 94 through 119. So the new entries are probably two more logos. I raise kHighestImage to 119 and correct its comment to say "list entries" rather than images.

The menus need these counts too. The pedal-face start and the sizes of the four menus are currently implied rather than written down. I add them as constants next to the image numbers so they can't drift: 14, 11, 13 knob profiles, and 27 logo entries, which is "Off" plus 26. Code that builds the menus or clamps a saved choice probably still has its own literals, and it needs a look. A test should check that the amp and pedal face counts end exactly at kFirstLogoImage, and that the logo menu minus one, added to kFirstLogoImage, lands on kImageCount.